A text that begins with U+FEFF is passed as crossing the bus unaltered, but the reader takes that character for a byte order mark and drops it, so the text arrives changed without any warning. Such texts should be reported as unable to cross, with a clear reason.

Today textCrossingProblem walks the text unit by unit and reports a NUL or an unpaired surrogate, returning an empty string when it finds neither. A leading U+FEFF is a valid character, so it passes. On the bus, though, the reader treats it as a byte order mark and strips it, so the text silently loses its first character. I add a check before the loop: if the text is non-empty and its first unit is 0xFEFF, I return a reason saying it would be taken for a byte order mark and dropped. Only position 0 matters, because a U+FEFF further in is not read as a mark. I also extend the comment above the function to name this third case.

The byte-level check elsewhere should use the same wording, so both sides report the case the same way. Tests should cover a leading U+FEFF, which is rejected; a U+FEFF in the middle, which still passes; and an empty text, which still passes.